In the batch tool, pressing Ctrl-C during the movie command ends the program at once, unlike the series calculation, which stops after the picture in progress. The movie should behave the same way: stop after the frame in progress, leave no movie or partial movie behind, keep the source frames untouched, and exit with the interrupted status (130). A second Ctrl-C should still end things immediately.

Right now RunMovieCommand calls RemoveOnInterrupt(moviePath). That installs a handler which deletes the movie file and ends the program straight away, because the conversion was assumed to be unable to stop part-way. The calculation path uses WatchForInterrupt and InterruptRequested instead, so one Ctrl-C asks for a stop and a second one ends the program. I want the movie to work like the calculation. RunMovieCommand will call WatchForInterrupt. ConvertPicturesToMovie, called directly with the host, probably needs to check InterruptRequested between frames, come back with Failed, and remove its unfinished output itself. That part still needs a look. After the switch on the outcome, if an interrupt was requested, I print "interrupted; no movie was written" and return ExitInterrupted. Otherwise I return ExitFailure. Once nothing uses RemoveOnInterrupt, I drop it and the <string> include from the header, and I update the header comment and the help text.

The test needs a conversion long enough to interrupt, so it uses 3000 small frames. It waits for "frame 2 of", sends SIGINT, and checks these things:
- the exit status is 130
- "frame 3000 of 3000" never appears
- no .avi file is left in the work folder
- the frames folder holds only .bmp files, so no partial output lands there either